The server XML serializer writes its three nested lists the same way three times: authentication providers, initd processes, and rproxy rules. Each copy has its own loop that renders one member's options, checks the status, and wraps the result in open and close tags, with the indent spelled out piece by piece. The copies are easy to let drift apart, and any fix to the error handling or to the tag layout has to be made in three places. The wanted outcome is one shared path for emitting list members, with output that stays byte-for-byte the same.

Today `cv_uac_server_serialize_to_xml` builds its text in a `text_buffer` called `out`. For the providers it walks `server->providers`. For each member it asks `item_text` to render that member's options at the `two` indent, then writes `prefix` and `unit` before the `<provider>` line and again before `</provider>`. The processes and the remaining rproxy rules work the same way one level deeper: the options use the `three` indent, and the tags sit behind `prefix, unit, unit`. The three loops differ only in the list type, the tag name, the inner indent and the lead. Each one returns the first non-OK status from `item_text` straight to the caller.

The first fix that suggests itself is a plain helper taking a `cv_uac_config_object` head. But each list has its own node type (`cv_uac_provider`, `cv_uac_process`, `cv_uac_rproxy`), and the loop needs the typed `next` pointer. A small template over the item type fits better. It walks `item->next` and calls `object_of(item)`, so no casting at the call sites. `object_of` probably has overloads for each node type already, since the current loops call it on all three; I still need to check that this holds inside a template. The helper takes the already-built lead as a single string. It pulls `formatter` and `formatter_context` from `args` rather than the separate locals. I need to confirm that `args.formatter` and `args.formatter_context` hold the same values the loops use today, or the output could change.

For the leads, I build `one_down` as `prefix` plus `unit` and `two_down` as one more `unit`, both as `std::string`. Those strings also replace the hand-spelled `prefix, unit` before `<processes>`, `</processes>`, `<rules>` and `</rules>`, so the indents are written in one place. This needs `<string>` included. It also assumes `text_buffer::append` accepts a `std::string` alongside C strings. The variadic calls with `const char *` suggest a converting or templated overload, but I must verify it. If it only takes `const char *`, I pass `.c_str()` instead. Building two strings up front costs a little even when all three lists are empty. That is negligible, and it keeps the code simple. The inner indents stay as the existing `two.text` and `three.text`, which come from `indent_of`, so the option lines keep their current depth.

Edge cases: an empty list never reaches the helper, because each block is still guarded by its head pointer. For rules, `rest` skips the first rule when it was spliced earlier, and the helper just receives that pointer. Error paths stay the same: the first failing `item_text` status is returned before the closing tags are written, as now. Memory failure in `out` is still caught once by the `out.ok()` check before `release_copy`.

A test should pin the exact serialized text for a server with several providers, processes and rules, using a non-trivial `prefix` and `unit` (say, a prefix of two spaces and a tab unit), and compare it with what the current code produces. It should also cover the spliced case, where the first rule is left out of `<rules>` and an rproxy with one spliced rule emits no `<rproxy>` block at all. Finally it should check that a formatter failure in a middle member returns that status.